Drop accounting currently lives in the simulator's public header. The stream layer's drop ledger counts what each stream's poll, delivery and recorder queues drop, and to get those types it has to include the simulator header and name them through `sim::`. That ties the core stream code to the simulation module. The drop count types should belong to the driver proper. Code that uses `sim::DropCount`, `sim::StreamDrops`, `sim::DropQueue` and `sim::kDropQueueNames` must keep compiling without any change.

Today the simulator header defines `DropQueue` (Poll, Delivery, Recorder), `kDropQueueNames`, `DropCount` (batches, events, edges, reports) and `StreamDrops` as an array of `DropCount`, one per queue name. The stream's drop ledger includes that header and pulls in `DropQueue`, `DropCount` and `StreamDrops` with `using sim::...`. It also indexes `sim::kDropQueueNames` both for the size of its per-queue array and for its warning text. The dependency points the wrong way: the simulator reports drops, but the stream layer is the one that counts them. The plan is to move these definitions unchanged into their own public header in the `vantrel` namespace. The ledger's header and source then include that header, not the simulator. Inside `vantrel::stream` they refer to `kDropQueueNames` without a qualifier.

I could have the simulator header simply include the new header and make users write `vantrel::DropCount`. But the simulator API returns `StreamDrops` and tests probably spell the `sim::` names. So the simulator header instead includes the new header and re-exports the four names with using-declarations. It no longer needs `<array>`, since nothing else there uses it, which I should double-check. Because the names stay the same types, the queue order and the name strings ("poll", "delivery", "recorder") remain the same. A test should check that `sim::StreamDrops` and `vantrel::StreamDrops` are the same type. It should also check that the ledger's warning still prints the queue name.